When discovery runs VNets in worker processes, each worker writes its Terraform variable files straight into place. If a worker fails, is killed, or its result is rejected by the parent, its Terraform files still replace the previous good ones, so the output folder can hold files from a run that did not count. A worker's Terraform file should take effect only once the parent accepts that worker's result. If the work is abandoned, the old file should stay as it was and no temporary leftovers should remain, even when the parent itself is stopped by a signal.

Today `AtomicFile::commit` fsyncs the temporary file (named after the target with `.tmp-` and the writer's pid), closes it, and renames it over the target. `writeFileAtomically` does all of that in one process, and `DiscoveryRun::writeTerraform` calls it directly. So a worker decides alone whether its file lands. I want to split commit into two halves. The worker flushes and closes but leaves the file under its temporary name. The parent, knowing the worker's pid, either renames it into place or unlinks it. For that I pull the fsync-and-close into a private `close()`, add `stage()`, and make `stagedPath(path, pid)` the one place the temporary name is formed, since both processes must agree on it. It has to follow links the same way the constructor does, or the parent will look for the file in the wrong place.

A device or FIFO has no temporary file. It was written into as it went, so staging answers false and the caller must not try to place or discard anything for it. `placeStaged` unlinks the staged file if the rename fails and then throws naming the path. `discardStaged` is noexcept, because it runs in cleanup and while dying. If the link cannot be followed, nothing was written through it, so swallowing the error is fine.

Elsewhere, `WorkerPool::start` must return the pid. The pool needs a `beforeDying` hook so staged files outside its shared folder get removed on a second signal. `writeTerraform` splits out `terraformPath` and records staged paths. Tests should cover three things: a staged file leaves the target untouched until placed, discard removes it, and a FIFO target returns false.